The flat-widget tests split the line drawer's check into its own tiny test beside the section separator and list cell test, even though both only check which lines a widget draws. I want the line drawer's check folded into the separator and list cell test so the file has fewer, broader tests that still read clearly.

Today one test builds a tableSectionSeparator and a list cell and checks the fills and segments that the drawing helper returns for each flag setting. A second test builds a lineDrawerView and checks that it draws nothing until it gets lines, rectangles or a frame. Both use the same helper and check the same kind of output, so the split does not buy much. The same consolidation seems to be under way in other test files that hold narrow neighbouring tests.

I will keep the first test's body open after the list cell checks run, continue with the line drawer checks in that same body, and rename the test to SeparatorListCellAndLineDrawerDrawTheirLinesAsAsked so the name says what it covers. The old test's name becomes a short comment above the line drawer checks. The assertions stay as they are, so coverage does not change. The line drawer uses its own local variable named view. That name is probably free in the merged body, but I should check that it does not clash with the earlier strip and cell variables or shadow anything.